Scanning a drive the user may not open already works: the system is asked for the drive, and the scan reads through the descriptor it hands over. Saving found files does not work the same way. It should go through that same handed-over access, and it should ask the system again when the drive comes from an opened scan-info file. Otherwise, saving from a protected card reader fails where scanning succeeded.

Today `ensureSaveSource()` returns a plain bool. It can only open the source directly or tell the user it failed. The access request lives in `askForAccessThenScan`, which is tied to scanning. It disables `fileTypesPage_`, builds the source from `drive.sourcePath` with no sector size, and on success always calls `startScan`. Saving cannot reuse it.

I will split it in two. `mayAskForAccess` is the test: a system failure, a request object that is not already waiting, and `deviceAccess->mayHelpWith`. It replaces the inline check and the `askingForAccess()` guard. `askForAccess` takes a path, a sector size (disk images from a scan-info file need one) and a callback that receives the source, or null after the alert. Scan passes `startScan` or `back()`. `ensureSaveSource` gains a `handedOver` continuation. It returns false while waiting, and `takeSaveSource` and `chooseFolderAndSave` let the same steps run once the drive arrives. The whole page stack has to be disabled, not only the file-types page, because saving happens on the results page.

A test should check that saving after a handed-over scan produces files whose bytes appear in the image, and that it makes only one request. It should also check that saving from a scan-info file asks once more.